On an ad page with auto-click protection on, a click message from the page is reported with the click signal attached and is billed, even when nobody tapped. A page can send it at will, and its own touch messages don't stop it. I want at most one reported click per real tap, a click without a tap logged rather than sent, and the tap's open left working.

Today didReceiveClickNotification takes the page's URL and asks the host to add the gesture signal through gestureClickURLWithURL. It then checks that the result is a web URL and hands it to DZClickTrackerCollection, keyed by the raw ad view pointer. Nothing asks whether a tap explains the click, so every message becomes a billed ping. I'll first check the page's own URL for an http or https scheme, so a link that goes nowhere uses up no tap. Then I'll ask the opener whether the click may be reported. That gate probably reuses the same touch state the protected open already honours, so a page's synthetic amsg touch message never counts. Only after that do I build the signalled URL, and I check again that it is still web, since the signal only goes into a web query. I hold a copy of opener_ across the call because the refusal's log or the host's answer may release the delegate. The ping should be keyed by the view's pingAsker rather than a pointer.

The test should send a page touch message and then two clicks without a tap. It should expect exactly one "click not reported" log line. Then it marks the view touched and sends two clicks. After the server sees its first hit, it waits another 100 ms and requires exactly one hit on the click URL. Before that wait, openApp on the same tap must still succeed and record the open, because reporting the click must not use up the tap's open.